Factory functions such as WindowDevice::create and the graphics backends' createDevice hand back raw owning pointers. Callers must remember to delete the result, and a failed or early path can leak it. The created device's ownership should be explicit and automatic, so that it is released without manual cleanup.

Today WindowDevice::create returns a bare WindowDevice* built with new. It returns nullptr for a missing window, for a non-positive size, or when no graphics hardware is present and a software rasteriser is not accepted. The Graphics::createDevice overrides in SdlGraphics, HeadlessGraphics and NullGraphics likewise return a raw Device*. I want these factories to return std::unique_ptr so that ownership shows in the signature. I am keeping the private constructor and wrapping `new WindowDevice(...)` in a unique_ptr instead of using make_unique, because make_unique cannot reach a private constructor. Returning nullptr still works, since it converts to an empty unique_ptr. The chooseTarget call on the new device stays where it is.

Every caller that stores or deletes the result probably needs updating too, for example SdlGraphics::createDevice where it forwards the WindowDevice, and any code that currently deletes devices by hand. I still need to check the base Graphics declaration and the device holders. A test should confirm that create returns an empty pointer for a null window or a zero size, and a valid owner otherwise, with nothing leaked.